Today the settings file holds a single PACING value, and every decode window uses it for every server. Servers differ, though. One tolerates several connections with many requests in flight and no delay, while another needs gentle, one-at-a-time pacing. Users want to set, for each server in the list, how many connections a decode window opens, how many requests go ahead on each, and the pacing, all from the configuration dialog. Existing settings files must keep working, and older readers of the server and group lists must not be confused. A newly added server should run at full speed.

Right now the settings header offers one pacing text. TConfigValues carries it with DefaultPacing ("500") as its default, and CorrectPacing normalises it to a whole number of milliseconds from 0 to an hour. LoadSettings hands that single value to MainForm->SetPacing, and Pacing() returns it no matter which server is chosen. There is nowhere to keep a connection count or an in-flight depth, and nothing is tied to a server. That is the whole limitation: the only setting is global.

I'm replacing the single value with TServerSettings, which holds three texts (Connections, InFlight, Pacing), and a map from server entry to those settings. I considered adding indexed keys under CONFIG or packing the values onto the "S=" lines. I'm putting each server's settings in its own "[SERVER <entry>]" section instead, written after the [SERVER] and [GROUPS] lists. Readers that know only the lists, including the program this one replaces, then find no entries of theirs there. A ServerFields table holds each field's dialog name, file key, member pointer and range: Connections 1–50, INFLIGHT 1–100, PACING 0–3600000. With that one table, loading, validating (CorrectField), writing and the dialog row all share the same definitions, and the per-field CorrectPacing goes away.

There are several edge cases. A listed server with no section of its own comes from an older file, so it inherits the file's PACING, or DefaultPacing when that is absent. That keeps its old behaviour, even though a server added through the dialog defaults to "0". A value that is missing or out of range falls back to its default. An entry containing ']' or empty after trimming cannot name a section and is skipped. Section names compare case-insensitively, so entries that differ only in case share the first one's section. btSAddClick should reset a re-added server to defaults, not revive stale settings.

Other places have to change too. LoadSettings needs to build the map. The main form needs SelectedServer() behind Pacing(), Connections() and RequestsInFlight(). The dialog gets a "Selected Server" group whose edits update FServerSettings. AppendLists writes the sections. Tests should cover these cases:
- an old file with PACING and no sections, plus a file with neither;
- out-of-range and non-numeric values;
- case-duplicate entries;
- names containing ']';
- a write-then-read round trip that leaves the lists readable on their own.